The File > Reopen list is not a real most-recent-first list. Startup appends every stored entry with no limit. Opening or saving files does not keep the list current, short and correctly numbered. The list should stay capped, show the newest file first, and come back after a restart in the same order the user last saw.

Right now LoadSettings walks the MRU section and calls AddRecentFile for each non-empty name. AddRecentFile always appends a new action to the mnuFileReopen menu, numbers it by the current size of FRecentFiles plus one, and stores the path in the action's data. That has two consequences. Nothing limits how many entries load. And the only way to add an entry is to append, so there is no notion of newest first. I want AddRecentFile to live with the rest of the document handling, where the header already declares it next to NumberRecentFiles, and to put the opened or saved file at the top.

Once AddRecentFile puts each file at the top, calling it for every stored name in order would reverse the saved list. Because the section is stored newest first, loading should append items directly in read order. It should stop at the cap and then number them once with NumberRecentFiles, so the labels and object names match the final positions. Tests should check three things: a stored list longer than the cap is cut to the cap, the order survives a save-and-load round trip, and the numbering starts at 1 from the top.